When a record run goes through the configured server and the deferred records are retried in later rounds, those rounds lose the CC and BCC copies, because the boxes are emptied after the first round. Every round should carry the copies that were in effect when the run started. A retry round whose server is only away for now should leave its deferred records for the next round, not end the run with a failure box. Each failed record's log entry should hold the exchange from its own send attempt. Esc or the close box, pressed while the mail engine is busy, should still lead to the stop question once the engine returns.

In posaljiPrekoPosluzitelja, each round connects with spojiSe and then clears txtBCC and txtCC. Any later round that builds its copies from those boxes sends the message without them. The fix is to set CC and BCC from m_kopije, the pair the run captures at its start, just before each round connects. After a failed connect the current code always calls prekiniZapise. I'm replacing that with spojiZaKrug, which ends the run itself only when the failure is not a temporary one in a retry round, so this caller just returns. The comment there needs to say plainly that the boxes are already empty after the first round.

The log entry for a failed record currently reads poSendMail->lastExchange() inside zabilježiZapis. A reconnect or a later call to the engine can probably replace that exchange before the entry is written, so the log could show the wrong conversation. I'm taking the exchange right after posaljiJednu returns and handing it to zabilježiRazmjenu. When the send succeeded I pass an empty list. pozoviMotor also checks m_pitajZaustaviti after the call, so a stop request made while m_uMotoru was set is shown once the engine is idle. The direct-delivery loop needs the same check. I'm also removing two dead pieces: m_zadnjiHtml, which EmbeddImage assigns but nothing reads now, and a postaviTijelo call before the loop, which the loop repeats for every record anyway.

Tests should cover four things. A second round must still address the original CC and BCC. A temporary connect failure in a retry round must not end the run, while a permanent one must end it. A failed record's logged exchange must be the one from its own send. Pressing Esc during a send must raise the stop question after the send returns.